The baseline extractor does the bare minimum: it reads the archive through a memory mapping in large pieces, writes each file without touching its time or attributes, and deletes exactly the files and folders it created. The real launcher does the same job more slowly, and we cannot tell which of its habits costs the time. I want the baseline to mimic those habits one at a time, chosen on the command line (`--pread`, `--stamp`, `--sweep`): positioned reads in smaller pieces, per-file time and attribute stamping, and clean-up by enumerating the folder. Each can then be timed on its own. Default behaviour must not change.

Right now the extractor maps the archive and hands `ExtractEntry` a pointer at `d + at` for each piece. Piece sizes come from two compile-time constants: `kInChunk` at 1 MiB for input and `kOutChunk` at 256 KiB for output. When a password is given, each piece is copied into the `in` buffer and decrypted there. Clean-up walks the recorded `files` list, then removes the `folders` set in reverse sorted order so children go before parents, and finally removes the root. None of this resembles how the launcher works, so the gap between the two cannot be split into causes.

I want runtime switches, not separate builds or `#if` variants, so one binary can be timed with any single habit turned on. The chunk constants therefore become mutable globals. Stored entries get their own size, `g_storedChunk`, because the launcher reads stored data in smaller pieces than deflated data. `main` has to adjust these sizes under `--pread` before the `in` and `out` vectors are allocated, or the buffers would not match the reads. With the pread sizes (256 KiB input, 64 KiB stored and output), `in` is 256 KiB, so a 64 KiB stored read still fits.

For input I add a `Get` method on `Mapping`. When the switch is off it returns the mapped pointer, so the default path costs nothing extra. When it is on, it saves the file pointer, issues a `ReadFile` with an `OVERLAPPED` offset into the caller's buffer, and restores the pointer. The save and restore are deliberate: they are the pattern being measured, not something to optimise away. `ExtractEntry` loses the `const` on its `Mapping` parameter because `Get` uses the handle. The decrypt path must skip its `memcpy` when `Get` already returned `in.data()`, since copying a buffer onto itself is pointless and overlapping `memcpy` is undefined.

Stamping runs after each entry is extracted. It reopens the path with `FILE_WRITE_ATTRIBUTES` and backup semantics, sets the last-access and last-write times to the current system time, closes the handle, and then sets `FILE_ATTRIBUTE_ARCHIVE` by path. It runs whether or not extraction succeeded, which is harmless because the exit code is already decided by `failed`. Sweeping replaces the list-based deletion with a recursive `FindFirstFileW`/`FindNextFileW` walk. It skips `.` and `..`, recurses into directories and removes each one afterwards. For each file it reads the attributes, resets them to normal, and then deletes. The read result is thrown away on purpose, because the point is to pay for the call. The final `RemoveDirectoryW(root)` stays outside both branches.

The other changes are the argument loop and the usage text. The loop accepts the three switches anywhere among the positional arguments. The usage line lists them, and bad usage still exits with 2. I also rewrap two long expressions; that does not change behaviour.

A test should pin down several things. Every switch, alone and combined, must still extract each entry with a matching CRC and exit 0, both for stored and deflated entries and with and without a password. That covers the `Get` and decrypt interplay, and pieces that end exactly on a chunk boundary. After `--sweep`, the base folder must be gone even with nested directories. Without switches, the output and clean-up must match today's behaviour. An unknown number of positionals must still print the usage text and return 2.